Scaling a property up from a fine grid that contains a fully pinched layer and some partly pinched (pinch-out) cells has no coverage that shows the result is right. The pinched layer has no volume, so it must have no effect on any coarse cell. Cells that are only partly pinched must still count with their real volume. This has to hold for every averaging method (arithmetic, harmonic, geometric, sum, most-of) and for power means, through both the single-property and the multi-property entry points. Otherwise, upscaled values near pinch-outs are quietly wrong.

The scale-up run tests already cover a pinched target cell, which ends up undefined. They do not cover the opposite case, where the source grid is the pinched one and a coarse cell spans a pinched layer. The weights in the upscaling come from the shared volume between a coarse cell and the fine cells under it. The most-of method probably also depends on which fine cell has the largest share. So the answer rests on how the intersection volume and the grid search handle collapsed geometry.

The Cell3 intersection volume used to be signed. A mirrored cube shared -1 with the cube it overlaps, and a twisted cell's shares only added up to its signed volume because negative tetrahedra cancelled positive ones. A pinched cell is made of flat tetrahedra, and a pinch-out has some collapsed faces. With signed sums, such a cell can get a small nonzero share from round-off. It can also get a negative share, or be taken as the largest share for most-of. Work in the other files makes shares symmetric, non-negative and no larger than the smaller volume. It also keeps the pinched cell out of the intersecting set and out of the largest-share choice. What I need here is a check that this reaches the property values.

I want an end-to-end test rather than one more geometry test. The geometry tests show that shares are correct. They do not show that the algorithm weights, normalises and picks a most-of winner from those shares in the intended way. The fine grid is 4 by 2 by 3 and the coarse grid is 2 by 1 by 1, with cells of 20 by 20 by 10, so each coarse column covers 2 by 2 fine columns over the full thickness. The pinched middle layer gets the value 100, and the other cells get 1 + (3i + 5j + 7k) mod 8, which runs from 1 to 8. Any weight that leaks to the pinched layer then shows clearly in every kind of mean. I build the reference on its own terms. I take each unpinched fine cell's volume from findCell3, assert that it is positive, and compute a plain volume-weighted mean in a small helper written in the test. The expected values then never come from the code under test.

There are edge cases to handle. Sum is not normalised, so its reference returns the raw weighted sum. Most-of adds up the weight per distinct value and keeps the first value that reaches a strictly larger total. Harmonic and geometric need positive values, which 1 to 8 gives. Power means, set through usePowerMethod and setPowerExpon, exist only in execute2, so execute runs only for the cases without an exponent. I also assert that the last unpinched cell of the second column, the pinch-out at the last pillar row, has a volume of 200. That shows that the grid really has the partly pinched cell the test name promises, and that it keeps its volume.

The test needs shared fixtures: makePinchOutGrid and pinchOutGridSpec. Probably they live in the common fixtures header, so that the grid-search test can use the same grid. The zone map and the top and base zone indices must span all three fine layers in one zone, and the result property starts out undefined.

The test should pin down three things. Both coarse cells match the independent weighted mean for all seven cases. execute2 agrees with execute wherever both apply. The pinched value of 100 never appears in any result.